When a printout runs out of memory while a page is being drawn, the states pushed onto the painter by the report drawing code (the logo, placed pictures, picture playback, rotated text) are never restored. The exception skips their matching restore, so the painter is left with unbalanced saved states as the page is given up. Every saved state should be restored when drawing is left early by an exception, just as it is on the normal path.

Today the drawing helpers pair `save()` and `restore()` by hand. This happens in `CPrinterJob::PrintOn` around `OnPrint`, in `CReportPrint::PlacePicture`, in `DrawReportLogo`, and in the canvas's `TextOut` and `PlayPrintPicture`. `PrintOn` catches `std::bad_alloc` and hands the page up by telling the engine it is done, then ends the painter. Any throw between a save and its restore skips the restore, so the painter's state stack is left unbalanced at that point.

The fix I want is a small RAII guard, `PainterSave`, placed next to `QPainterCanvas` in its header. That header then has to include `<QPainter>` rather than forward-declare it. Each manual pair becomes a scoped guard. In `PrintOn` I give it a block so the restore still runs before `OnEndPrinting`, the same order as now. One subtlety: a restore inside a destructor could itself throw, for example if it allocates while memory is already short. If that happens during unwinding it would terminate. So the destructor records `std::uncaught_exceptions()` at construction. When unwinding it swallows a failing restore, and otherwise it lets the failure propagate, which means it must be `noexcept(false)`. I also update the comment in `PrintOn`'s catch to say saved states are restored on the way out.

The test should no longer rely on a replaced global `operator new` that refuses the next block, since where that next block lands is fragile. Instead, the picture painter throws `std::bad_alloc` directly. That exercises the path through `PlacePicture`'s guard. The test should still check that nothing is printed, that the old file is kept, and that one out-of-memory report is raised.